During a config import, any import reply the device sends moves the transfer to the next block. A repeated or stale acknowledgement therefore makes us send the next block before the device has taken the current one. Each block should advance only on the acknowledgement for that block.

Right now `OnReply` calls `OnImportAcknowledged` for every reply carrying `kImportCommand` while `phase_` is `kImporting`, and it never looks at the segment byte. The CLI host used to hide part of this. It remembered the awaited command and re-armed the sink when a reply was ignored. That bookkeeping is going away, and the sink now matches replies by segment number. The transfer itself still trusts whatever arrives, though, and any other host would hit the same problem. The device echoes the block's segment byte in its acknowledgement, so the transfer can check it directly.

I'll route every block send through one `SendBlock` helper. It records `frame.segmentNumber` in `awaitedSegment_` and then sends, and `OnReply` compares `reply.segmentNumber()` against that value. I'm recording the byte from the frame itself rather than deriving it from `segment_`. That keeps the check correct across the first block, the numbered prefix and skipped blocks. `StartImport` and `OnImportAcknowledged` both have to use the helper and return early when the send fails. Tests should pin down three cases: a duplicate acknowledgement sends nothing more, a wrong-segment acknowledgement is ignored, and the matching one advances the import.